On a busy machine, movie readings are given up for reasons that have nothing to do with the file. The app waits on each reading by wall clock, and the reader also stops on its own wall-clock alarm or on running out of processor time. The clip then comes back as "not checked", and the tests have to accept that as well as "damaged". I want a loaded machine to slow a reading down but never end it. A reading should be abandoned only when it makes no progress at all. A clip whose reading uses up the processor time the app allows should be reported as too large, naming that ceiling.

Right now `readAnswer` works to a steady-clock deadline. It starts at the larger of `mostWallSeconds` and `wallSeconds`, plus `BackstopMarginSeconds`. When the child's number arrives, the deadline drops to `wallSeconds`, unless the reader has already sent its own wall-clock line. When that line arrives, the deadline becomes the smaller of the two. If the deadline passes, `timedOut` is set, the child is reaped as killed, and the judgement reads "the reading gave no answer in N s". Separately, `judge` turns SIGXCPU and SIGALRM from the child into NotChecked with "processor time ran out" or "took longer than it may". Every one of these paths measures how busy the machine is, not what is in the file. That is why the crafted-clip test has to allow either outcome.

The fix is to stop trusting wall time as a sign of work and to watch processor time instead. I'll add a helper that reads another process's CPU clock through `clock_getcpuclockid` and `clock_gettime`. It returns nothing when that fails, for instance when the process is gone. Until the child names itself I watch the serving reader, and after that I watch the child. Every `ProgressLook` (100 ms) I poll the pipe. If the watched process's processor time has risen by at least `ProgressNanoseconds` (1 ms), the progress mark moves forward. If the mark is older than the window, which is `wallSeconds` with a floor of 1 s, the reading is `stalled`. A process that is stopped or blocked uses no CPU, so it is caught. One that is only starved of CPU still advances, however slowly, so it keeps going. The reader's wall-clock line is no longer needed, and `wallSeconds` in the struct goes away.

I could keep the wall deadline and simply raise it, but that only moves the point where the flakiness appears. Alternatively the reader could arm its own alarm against its CPU clock. That does not help when the reader never starts or hangs before it names a child, and it still needs a watcher on the app side. Watching processor time from the app covers both the reader and the child with one rule.

For edge cases: the first sample may be missing, so whenever `used` is empty, any reading that succeeds counts as progress. After the child exits, its clock cannot be read, but the pipe reaches EOF and ends the loop anyway. A child number that is invalid leaves `watched` at -1, which the helper rejects. In that case the window runs out unless the pipe closes first, which seems acceptable. Reading the clock of our own child should be allowed, but this probably needs checking on every platform we build for.

Other things have to change too. The reader now answers SIGXCPU itself as too large, so I'll drop the SIGXCPU and SIGALRM cases from `judge`, leaving SIGKILL as "killed", and fix the comment. `processorSeconds` goes away as a limit, so it comes out of `verdictFileHeader`, and the header comment says that older verdicts refused clips by foreseen processor time. The rename to `stalled` runs through `judge`, and the message becomes "the reading made no progress for N s". `openMovieForReading` needs the gate's `mostProcessorSeconds` for its header budget, so I'll add a locked `limits()` accessor that falls back to default `Limits`.

Tests should check that the crafted clips are always reported damaged, with no NotChecked escape. They should also check that "too large" names "the 1 s of processor time this app allows" for a trimmed clip that decodes several seconds of pictures against a one-second ceiling. A test for a stopped reader being reported as stalled would be worth adding.